The aspiration-window widening after each root pass lives inline inside SearchIteration and is tangled with the pass loop. That makes the fail-low/fail-high rule hard to read and impossible to check on its own. It should be callable on its own, with unchanged behaviour, so tests can pin the window rule directly.

Today SearchIteration decides inline what to do after each pass. If RootScore is at or below alpha, alpha drops to -MateScore, RootBound becomes -1, and beta is pulled to alpha - 1, but only when RootBound was still 0. Fail high mirrors this: alpha becomes beta + 1, beta goes to MateScore, and RootBound becomes 1. Otherwise the iteration returns true. The one-time narrowing of the far side is the subtle part, and it is buried where a test cannot reach it. I will lift it into a non-static WidenWindow that takes the score, alpha, beta and bound by reference and returns whether another pass is needed. SearchIteration then returns true when it says no. The header also needs a declaration so tests can link to it. I am not adding a state struct; plain int32_t references keep the call identical to the old code.

A test should pin these cases. A score exactly equal to alpha or beta counts as outside the window. The first fail narrows the opposite side to one past the old bound. A second fail in the other direction opens the window to the full ±MateScore. A score strictly inside returns false and leaves every value untouched.